The test program fails under the leak sanitizer. Part of the failure is our own HEVC sample encoder, which takes the first packet and stops without draining the rest. Part is libx265 3.5, which holds some internal buffers after the encoder closes. Sanitizer runs should pass cleanly, and the sample should still be the first encoded packet.

Right now encodeHevc flushes the encoder with a null frame and then calls avcodec_receive_packet only once. It copies that first packet into sample.keyframe and returns. Any packets still queued in the encoder are never pulled out, and the packet buffer is unreferenced only when av_packet_free releases the packet, so the context closes in a half-drained state. I'll turn the single receive into a loop that runs until receive stops returning 0. The keyframe is copied only while sample.keyframe is still empty, which keeps the first packet as before. Each packet is unreferenced after use, and the unique_ptr still frees the AVPacket itself.

Draining doesn't cover everything. libx265 3.5 holds a few frame-filter buffers past x265_encoder_close, and that leak belongs to the library, not to us. I'll add an __lsan_default_suppressions hook that suppresses leaks from libx265.so. It's scoped to that library so leaks in our own code still get reported. A sanitizer run of this test binary should then finish with no reported leaks.